The TMX_SIMD_PATH environment variable, which caps the SIMD path for benchmarks that compare paths through a host, is too strict about its value. It accepts only the lowercase words "sse2" and "avx2". Writing "SSE2", "AVX2" or "AVX-512" (the spellings the library prints) has no effect, and naming AVX-512 is not accepted at all. The variable should accept "sse2", "avx2", "avx-512" and "avx512" in any letter case. A host tool should also be able to read and interpret the same setting so it can report which path is in effect. Unknown text should change nothing.

Today Capped reads TMX_SIMD_PATH with getenv and compares it to the lowercase strings using strcmp. "sse2" always forces kSse2. "avx2" lowers the path only when the detected path is kAvx512. Any other text, including "AVX2" or "avx512", is ignored without comment. SimdPathName prints "SSE2", "AVX2" and "AVX-512", so someone copying those names into the variable gets no cap. The parsing is also hidden inside the anonymous namespace, so a host that wants to state which cap it saw would have to copy the rules.

I'll split this into two public functions declared in the header. ParseSimdPathCap turns text into a SimdPath and answers false for anything unknown, leaving *cap untouched. SimdPathCapSetting returns the variable, or null when it is unset or empty, so the empty string means "no cap". The comparison is an ASCII case fold against a lowercase literal, which avoids locale-dependent tolower and drops the need for cstring. Capped then reduces to taking the smaller of the parsed cap and the detected path, compared by the enum's integer value. That generalises the old rule and makes "avx512" a no-op on a machine that tops out at AVX2, instead of raising the path. This depends on the enum being ordered kSse2 < kAvx2 < kAvx512, which I should confirm in the header.

Tests should cover parsing of each accepted spelling in mixed case, including both AVX-512 forms. They should check that "avx", "sse" or strings with trailing characters are rejected and leave *cap unchanged, and that null text is rejected. They should also confirm that a cap never raises the detected path, and that an empty variable reads as unset.